The image tests compare the return codes of status-returning calls against a bare 0. Some of them already use ML_BAD_ARGUMENT for failures, so a single test can mix named codes with literals. When a literal is off, a reader cannot tell which outcome was meant. The tests should state expected success with the library's named status code, the same way they already state failures. That keeps the assertions readable. It also means they still read correctly if a code's numeric value ever changes. The tests must keep checking exactly what they check today.

In this test file, calls such as image_set_source_window, img_resize_u8, img_pad_profile_u8, image_split_tiles and img_downscale_into are checked against a literal 0 for success. Other assertions in the same file already use ML_BAD_ARGUMENT; SetClearAndNullImage, for example, checks the null-image case that way. So one test checks the failure path with a name and the success path with a number.

The fix is to compare each success return against ML_OK. I'm also doing this in the sibling test files for rescale, padding and masks. There, bare 2 becomes ML_BAD_ARGUMENT as well, and those files need an include of zylscan/matchlib_object.h to get the enum. In this file ML_BAD_ARGUMENT is already in use, so the header providing it is probably already included, and ML_OK should come from the same place. I'll confirm that before relying on it. One other route would be EXPECT_FALSE or a truthiness check on the return. That hides which code is expected and reads worse on failure, because gtest would then print a boolean instead of the actual status value. Comparing to the named constant keeps the failure message useful.

Edge cases: ML_OK has to equal 0 for this to change nothing. I'll check the enum definition rather than assume it. Not every 0 in an EXPECT_EQ is a status. Tile offsets, mask heights, pixel values and counts must stay literal, so I'll touch only the return values of functions that report status. In this file that means the ASSERT_EQ wrappers around the resize, pad, split, source-window and downscale calls. The expected-pixel and offset checks next to them stay as they are. In the fit-to-block table in the padding tests I'll be careful about which column holds the status and which holds the mode or geometry. Only the expected-status field should become a name, so no mode or geometry value gets renamed by accident.

A mechanical search for ", 0)" would catch false positives like "image_offset_x(...), 0" or cells holding 0 as data. For that reason I'm going call by call, keeping only the ones whose result is a status code.

There is a second return to watch in ImageResize.ResamplingToAResolutionScalesSizeAndWindow. That test computes its expected pixels with img_resize_u8, and the setup call's return is a status too, so it gets the named constant as well. The same goes for the expected-buffer helpers in ImageExtend and Downscale. Downscale's img_downscale_into reports its output dimensions through pointers, and only its direct return is a status, so only that comparison changes.

Nothing in the library behavior changes. The tests should pin the same outcomes as before: success paths return ML_OK, the invalid-argument paths return ML_BAD_ARGUMENT, and all pixel, mask and window expectations are untouched. If ML_OK turns out to be 0, every test keeps its current meaning and simply reads more clearly.